When numeric answers are read from the response tables, a stored value that is infinite or "nan" is accepted as an ordinary number. It then flows into every sum, mean and statistic and quietly corrupts the results. The read should stop on such an answer instead. The message should say that the answer is not numeric and name the question, the value met, and the interview it belongs to, with its iteration or iterations when there are any. Integer answers are already refused this way.

Today the numeric reader takes the answer's value from the record and, when the value is not null, stores value.toDouble() into m_job.m_values at the row. A finite check is never made, so an infinity or a "nan" held in the column becomes a value like any other and is summed into each statistic. The closed-answer path already has a refusal, RefuseNotWhole. It builds the interview text from the record's keys: key 1, then " (itération …)" or " (itérations …)" when there are more keys. It then fails the job with kReponseNonEntiere. That builder is exactly what a non-numeric refusal needs too.

So I lift the interview formatting into a public Refuse(messageId, record, value) on the job, next to Unknown(). RefuseNotWhole becomes a one-line call to it with kReponseNonEntiere. In the numeric reader I call Refuse with kReponseNonNumerique. I prefer sharing the builder over copying it, so both messages name interviews identically. For the check I use value.toFiniteDouble(), which returns an empty optional for anything non-finite, rather than testing toDouble() with std::isfinite at the call site. That keeps the conversion rule in one place. Nulls still return without storing, as before. Values taken from a key position are also unchanged.

Once the job has failed, later records should not keep refusing and overwriting the first message, so the reader returns early when m_job.Failed(). The key-position branch comes before that check and still runs. kReponseNonNumerique has to exist in the string table with the same three arguments: question, value, interview. Tests should pin down these cases: an infinite answer and a "nan" answer each stop the read with that message, including the iteration wording for one and for several iterations; a null answer stays missing; a finite value is stored unchanged.